The Win16 USER dialog and scroll-bar entry points (CREATEDIALOG, DIALOGBOX, ENDDIALOG, GETDLGITEM, SETSCROLLPOS, GETSCROLLPOS, SETSCROLLRANGE, GETSCROLLRANGE, SHOWSCROLLBAR) each pick their arguments out of the guest stack by hand, at fixed byte offsets. Each one also traces the call and packs its own 16-bit result. That repetition is error-prone: a wrong offset or a dropped sign goes unnoticed. It also makes this file unlike the MMSYSTEM, painting and window-procedure exports, which are moving to typed signatures. These exports should be written the same way, with each function's parameter list describing the call and unchanged behaviour for 16-bit programs.

Today every handler here takes only the export row. It builds a frame16_t over the process and reads words, dwords, signed words and far pointers at hand-counted offsets. It calls trace_api_call with two chosen values and wraps its return in result16. CREATEDIALOG and DIALOGBOX share a small anonymous-namespace reader, read_dialog_request, for their six words: the instance through module(14), the template name as a linear address, the parent, and the procedure dword. At the bottom of the file, a local handler_binding_t table hooks the names to the _handler members, and user16_dialog_export_handlers hands it out as a span.

The shared header now declares a Win16 counterpart of export_adapter. It reads the words that the implementation's parameter types imply, in Pascal order, traces according to a trace policy, and returns the result in DX:AX. The MMSYSTEM, painting and window-procedure exports are already being recast as plain typed members such as SNDPLAYSOUND(far16_t, uint16_t) and BEGINPAINT(uint16_t, far16_t). I want this file to follow suit, so that each function body holds only what the call actually does.

So each export becomes a member named after the export. Its parameters appear in declaration order, which is the reverse of the offsets the old code read. Far pointers become far16_t. Signed scroll values become int16_t, which keeps the sign extension that sword() used to give. The plain return value replaces result16, because the adapter puts it into DX:AX. The instance-to-module mapping that f.module(14) did moves into the body as module_handle32(*this, instance). With the adapter reading the arguments, read_dialog_request and its struct no longer pay for themselves. ENDDIALOG keeps its unsigned widening, so that a -1 from the program still reaches DIALOGBOX as 65535.

GETSCROLLRANGE keeps its guest_stack_temp_t blocks and still copies the low words out to min_out and max_out only when the bar answered. Only its argument reading and return change. One behaviour I need to watch is tracing. SETSCROLLRANGE used to log maximum<<16|minimum, and SETSCROLLPOS logged the position. Whatever trace policy these rows get decides what appears now, and I accept that the log may read differently.

The binding table and user16_dialog_export_handlers go away. That means the declarations in the process class have to change from the _handler forms to the new signatures. Wherever the USER16 export table pulled in this span, it must instead bind each row through the Win16 adapter with the right word count and trace policy. Those counts have to match what the old offsets implied. For DIALOGBOX and CREATEDIALOG that is six words, and SETSCROLLRANGE carries five word-sized arguments. Any remaining reference to user16_dialog_export_handlers still needs a look.

A test should drive each export from 16-bit code and check several things. Arguments must arrive in the right order. The callee must pop exactly the argument bytes. SETSCROLLPOS and SETSCROLLRANGE must see negative positions and ranges as negative. DIALOGBOX must return 65535 after EndDialog(-1). GETSCROLLRANGE must leave the caller's words untouched when the bar does not answer and fill them when it does. Finally, DIALOGBOX and CREATEDIALOG called with an unknown instance must still resolve the template against the program itself.